Amounts read back from the database are turned into money values without any range check. A stored total or sum that falls outside the range the money type allows goes through unchecked. The voucher listing and the print total should read stored amounts the same checked way the rest of the ledger code does now. That keeps out-of-range database values from showing up as real figures.

In the voucher listing, listMonth builds debitTotal and creditTotal with Money::fromUnits(q.value(n).toLongLong()). printTotal does the same with the coalesced sum it fetches from zw_pz. toLongLong accepts whatever the database hands back, and fromUnits wraps it with no check against the money range. An aggregate such as a sum over k_df or k_jf is the likeliest place to pass kMaxUnits. The other readers, such as moneyAt, readCurrency and lineFrom, now go through Money::fromStored, which returns an optional. This file should do the same, so that stored values are converted in one place.

If the conversion fails, I fall back to a default Money with value_or(Money()), which matches the callers elsewhere. That means an out-of-range or unreadable stored total shows as zero here rather than as a wrong figure. These are display and print paths, so there is no Outcome to refuse with. Putting a refusal through listMonth's or printTotal's signatures would spread further than this change needs. A test should check that an ordinary stored total still reads back exactly. It should also check that a stored sum beyond kMaxUnits comes back as zero in both the listing row and printTotal.